Every test that needs the real corpus repeats the same three lines. Each one asks for the corpus directory, checks whether it is empty, and skips with the message "TAVLON_TEST_CORPUS is not set (run through ctest)". The check is copied into the gematria search fixture, the gematria scan test, the search-options test and the CLI tests. The copies can drift apart, and every new real-corpus test has to copy them again. These tests should get the corpus and the skip from one shared place. They should still skip in the same case as now, and their assertions should not change.

Right now the gematria search tests have their own fixture, GematriaSearchReal. Its SetUp calls test::CorpusDir() and skips when the result is empty. It then reads kTanachDat into bytes_ and opens kTanachIdx into index_. Several other files inline the same check in plain TEST bodies: Cli, CliEls, GematriaCli, GematriaScan and SearchOptions. The skip message is identical everywhere. The logic is simple, but it is copied, and that is why I'm moving it into a shared base, test::CorpusTest, in support/corpus_test.h.

The base owns the empty-directory check and the skip. It exposes the path through Corpus(). A subclass that needs more setup overrides a hook, SetUpCorpus(). I'm keeping that hook separate from SetUp so the base can skip first and the subclass only runs its own setup when a corpus exists. Otherwise every override would have to remember to call the base's SetUp and then check IsSkipped(). There is a simpler option, a helper that returns the path and does the GTEST_SKIP itself. It doesn't work well, because GTEST_SKIP only returns from the function it is written in. The caller would still run on with an empty path. A fixture handles that properly.

The gematria fixture becomes GematriaSearchCorpus, deriving from test::CorpusTest. Its SetUpCorpus sets home_ from Corpus() and keeps the existing ASSERT_TRUE reads of the dat and idx files. Its four TEST_F cases, TwentySixFindsTheDivineName, TheLastWordAndTheLastVerseAreFound, CancelStopsAndKeepsTheFinds and ProgressCoversTheText, are renamed onto it with their bodies unchanged. In the other files, each plain TEST becomes a TEST_F on a using-alias of test::CorpusTest, for example CliCorpus, CliElsCorpus, GematriaCliCorpus, GematriaScanCorpus and SearchOptionsCorpus. Each of these reads its directory from Corpus(). Each of these files also needs the new include. A test that used the alias name and forgot the include would not build, so the include has to go in everywhere. I still need to check whether test::CorpusDir() has other callers before I decide whether the header keeps providing it.

The behaviour to keep is the skip. With the environment variable unset, every corpus test must skip rather than fail or run against an empty path. The gematria fixture's file reads must never run when the test is skipped. The renamed suites change the test names that filters match on, so anything that filters by the old suite names, such as GematriaSearchReal, probably needs a look.